The plain-door helpers and door-size values in this works file sit in an anonymous namespace, so other room files can't reuse them. Rooms elsewhere need to place a plain door, or a start door pair, with the same size and conventions, without copying the code.

Today, kDoorWidth, kDoorHeight, door() and startDoors() all live inside the file's anonymous namespace. door() builds a DoorRow from a left and bottom edge, using the fixed width and height. startDoors() puts door 1 and door 2 over a room's start point: door 1 places her on arrival, door 2 leads back to the door she came by. Because these have internal linkage, any other file building door rows would have to copy them, and the door size could drift between copies. I'll close the anonymous namespace right after the room-index constants, kHubDoor, kFirstRoomDoor, kFirstDoorX and kDoorSpacing, so those stay private. door() and startDoors() then get external linkage.

The width and height constants move, with their comments, into the header next to WorksGroup. The two functions are declared there too, with short comments. A plain constexpr in a header is fine, since const at namespace scope has internal linkage, so each file gets its own copy. I'm keeping only the private room-index constants local instead of making the whole file public. I still need to check that nothing else in the project already defines door or startDoors at namespace scope, because they would now clash at link time. Door rows produced by existing rooms should come out unchanged, and a test can compare them before and after.